Every tick of a time, progress bar or changing label inside a floating window makes Qt repaint the whole rounded material behind it. Small widgets that sit straight on the window's plain background should be able to repaint themselves alone. They need to draw the exact material pixels under them, matching what the window itself paints there.

Right now FloatingWindow::paintEvent works out a PictureKey from size, device pixel ratio, appearance, radius and translucency. It redraws m_picture when the key changes, then copies the picture onto the window with CompositionMode_Source. The picture lives only inside paintEvent. A child that wants to be opaque, so that an update doesn't climb up to the window, has no way to get at those pixels. So I'm moving the key check and the redraw into a private picture() that returns the cached pixmap, and paintEvent will just draw it. A static paintMaterialUnder(widget, painter, area) will find the widget's top-level FloatingWindow with qobject_cast. It returns false if there is no such window, so backdrop::paintUnder can fall back to something else.

Inside the window, I map the widget's origin into the window and intersect the area's bounding rect with widget->rect(). An empty part returns true without drawing. Otherwise I copy the matching source rect, scaled by the pixmap's devicePixelRatio, with Source composition, and save and restore the painter state around it. If dropPicture() has run, picture() should draw the material again. The widgets gain setDrawsBackdrop on top of this. A test should pin down that the copied pixels equal the window's own pixels at fractional ratios.